Several test suites each spell out the same tools.json snapshot rule by hand: a keyword alarm with rule 2 and snapshot item 10. Each suite also builds its child-process environment by copying baseEnv and then setting KORA_ETC_PATH. The copies are drifting apart in small ways, and changing the rule format means editing every one of them. The tests should share one definition of the keyword rule and one way to point a child at a config directory. Their behaviour should stay the same.

In this capture-road fixture, the config writer concatenates a long JSON string. It contains rule 2 named "log keyword", with kxLog data and a condition on the HOST module at error level with kDeviceLost as its keyword. It also contains snapshot item 10, enabled, with the caller's ruleIds and the repetitions policy. Separately, run() copies kxtest::baseEnv(home.path()) and adds KORA_ETC_PATH = etc.path() before calling runProcess. The other suites repeat both patterns almost word for word. They differ only in module, keyword, level, repetitions, and an optional leading fragment such as kxHotspot or kxTrace.

I'll add a shared helper, kxtest::keywordRuleJson(module, keyword, repetitions, level, ruleIds, prefix), in a keyword_rule.h header. I'll also add a two-argument baseEnv(home, etc) overload next to the existing one in test support. A full config builder would be overkill, because every caller wants exactly this one rule shape. Here the call is keywordRuleJson("HOST", kDeviceLost, repetitions, "error", ruleIds). Run() then folds the environment setup into its runProcess call.

The thing to watch is that the generated JSON still parses the same way. The ruleIds string is inserted verbatim into the array, so a value like "2" or a list still works. Because this fixture passes no prefix, the prefix default must produce nothing. The existing capture tests, which check the exit code and the "pid=" output, should keep passing unchanged and serve as the check.